The results summary window presents two kinds of run the same way. A run that converges on p-y curves extended past their last point gets the information icon and the plain headline, as if nothing were wrong. Only a set that failed to converge has its ending shown in red. The summary also stays open, unmarked, after the project's data has been edited, so it looks like results for the current data. The window should show extrapolated results as a warning: a warning icon and a red headline, and the affected set's ending in red. When the project no longer holds the data that was run, the window should say so plainly.

Right now the window decides whether to show a good or a bad run by checking `summary_.end == TRunSummary::End::Converged`. That check chooses the information or warning icon and nothing else. The headline in `end_` is bold but never coloured. In `fillTable`, a set's ending turns red (`QColor(170, 0, 0)`) only when `!s.converged()`. A set that converged with deflections beyond its p-y curves therefore passes as clean in the icon and in the row. The cause is that "converged" stands in for "trustworthy". I'll switch the icon decision to `summary_.clean()`, which probably also accounts for off-curve sets; its definition still needs a look. In the row, the condition becomes `!s.converged() || s.offCurve`. When the run isn't clean, I'll also colour the headline through its palette's WindowText role.

The red is now needed in three places: the headline, the rows, and the tests. So I'll stop using the inline `QColor(170, 0, 0)` and make it one public class constant, `kWarningColour`, set to the same 170/0/0. Tests can compare against it, and no copy can drift. The icon label gets an object name, "Icon", so a test can find it and compare its pixmap with the standard warning icon at the same size, which is twice the small icon metric.

For stale results, I considered closing the summary when the project is edited. That would throw away information the user may still want, and the graphs are already the thing that gets closed. Instead the window gets a public `markEarlier()`. It changes the title to "Results Summary (earlier run)" and shows a word-wrapped note, named "Earlier", placed between the top row and the table. The note is hidden until then. The main window has to call `markEarlier()` once the project holds data other than what was run. That wiring, and the findings-before-save ordering the other tests expect, live outside this class. When a new run succeeds it probably builds a fresh summary window, so nothing needs to un-mark an old one.

The tests should pin down several things. A cantilever with user p-y curves, pushed far past its curves, should give the extrapolation headline and the off-curve row text, with the kWarningColour foreground, palette colour and warning icon. After an edit followed by a cancelled run, the summary should carry the earlier-run title, the note should be visible to the window and carry the exact text, the graph windows should be closed and the graph actions disabled. It is also worth checking that a non-converged summary still fits a small workspace and that its table still scrolls.